When a shape is shown in its three orthographic views (XY, YZ, ZX), each view walks every object and polygon of the shape by itself. A large shape's vertices are therefore fetched from memory three times, and the window's nine view boxes get slow on big models. The views of one shape should be drawn together, so each polygon is visited once for all of them, and the work should split into pieces that can run on several threads. Every bitmap must come out pixel-for-pixel identical to drawing each view separately, with the pen left in the same colour.

Today DrawOrthoObject builds a TOrthoMapping for one bitmap, sets the pen solid and switches on ViewKind to call DrawPolygons with the matching projection. DrawPolygons walks the object's polygon list. For each polygon it sets the pen colour from PolygonLineColor, projects the first vertex and moves there if it is near. It then steps through the vertices, drawing LineTo between near pairs and falling back to DrawFarEdge when either end is far. Finally it closes the polygon back to the first vertex. All of that is per view, so three views mean three full walks of the linked lists.

The cost for big shapes is mostly memory, not arithmetic. The polygon and vertex records are scattered, so each walk misses the cache again. If every view gets the polygon while its vertices are still hot, the later views cost little. So the inner unit must be "one polygon into one view". I pull the loop body out into a DrawPolygon template. DrawPolygons stays a loop that calls it, so DrawOrthoObject behaves as before and its output is the reference.

On top of that I add a function that takes a starting object, a first polygon and a count, plus an array of targets. For each target it sets the pen solid and builds the mapping once, keeping canvas, mapping and settings together. Then it walks Count polygons and draws each into every view before moving on. When the walk runs off an object's list, it advances to the next object's Polygons in a while loop, so objects with no polygons are skipped. Taking a start point and a count, rather than a whole shape, lets a caller cut one shape into ranges, probably one per thread. That is where the form's own WorthThreads and RunTasks code can go away.

I dispatch on ViewKind inside the per-view loop instead of building one template per combination of views. A switch per polygon per view is cheap next to projecting vertices, and the combinations would multiply code for nothing. The function asserts that each target passes a new predicate: view kind at most kViewZX and HalfSizeDraws. Perspective views, tiny HalfSize views and anything else DrawOrthoObject would treat differently must be routed elsewhere by the caller.

Edge cases I check against the old loop:
- A polygon with no vertices still sets the pen colour before returning, so the final pen colour matches the one-view path.
- Polygons with a vertex far outside still go through DrawFarEdge unchanged.
- Within one view, polygons are still drawn in list order, so later polygons cover earlier ones in other colours as before.
- Count must not run past the last polygon. Otherwise the object advance would dereference a null Next, so callers need to count correctly.

The header gains the predicate, the target struct and the range function, and needs cstddef. This file needs vector. The test should build a shape of several objects, one of them empty, with empty polygons, far-out vertices and mixed marks. It should include a grid view, a view without ClearFirst, a perspective view, a different DrawMode and a tiny HalfSize. Drawing them together, once in a single pass and once split into small pieces, must memcmp equal to DrawSuf per view. The pen colour must match too for the orthographic ones.